CheckLine hands back a line's verdict in two places: the fault as its return value, and the details through a LineFailure the caller has to declare and pass in. That object can carry stale details from an earlier line. Callers should get one self-contained result per line instead, with the fault and its details together.

Today CheckLine returns a LineFault and fills a caller-owned LineFailure. The test declares one failure and reuses it across five calls, reading symbolPixels and takenBy from it afterwards. Nothing guarantees that fields from a previous line are cleared. I want CheckLine to return a fresh LineFailure whose fault is kNone when the line is to be written. Fields like symbolPixels and takenBy then belong unambiguously to that line. I'm keeping the optional nameKey out-pointer, since it's a separate output only some callers want. The text stays the caller's to fill, as the comment will say. The same reshaping is happening in LineDecider::RecordFault, where the reason out-parameter goes away, so the two stay consistent.

The definition and every caller have to move to reading .fault from the result. The callers probably include the batch loop that spreads lines by file. The test should pin down the check order: a refused name is never measured, and neither a too-long nor a too-large line claims the name. A too-large result carries symbolPixels of 232, and the later clash reports takenBy 4. The key is the same for every spelling of the name.